The undo macro the add-in binds through Excel (OnUndo and Ctrl+Z) is not dependably runnable by name. Excel should be able to run the add-in's undo command because the add-in is loaded as an XLL. When the macro is not registered, the binding should not be made.

Today OnConnection builds the Excel application with makeExcelApplication(application, registerUndoMacro), where registerUndoMacro comes from undo_macro.hpp. That factory takes a MacroRegistrar, a bare function that makes a name runnable and answers false when it cannot. That shape cannot express what Excel requires. A command only becomes runnable once Excel loads the library through Application.RegisterXLL and the library registers the command in its xlAutoOpen. The macro also has to be withdrawn when the application object goes, and a bare function owns none of that lifetime.

The new factory takes an XllCommandLibrary pointer. I pass &xllCommands(), which probably returns a process-wide library. That lets the application offer the macro, call RegisterXLL with the library's path, check registered(), and withdraw its token on destruction. The include moves from undo_macro.hpp to xll_commands.hpp. The tests should pin down a few cases: a registered command runs, Excel refusing gives false, an unknown name makes no RegisterXLL call, the macro is withdrawn when the application resets, and a failing RegisterXLL surfaces as a HostError carrying its number.